The network simulation is tied to the OPC server enumerator. Adding a computer to the network directly offers the OPC server list on its host, so the network layer depends on the OPC layer, and its tests must clean up OPC registrations they never asked for. I want the network to stay ignorant of what its computers offer. Other libraries should be able to ask that something be offered on every computer the network lists, now and later, and withdraw that request. Computers added bare should still get nothing. The OPC enumerator should keep reaching every listed computer once the program sets it up.

Today `AddNetworkComputer` takes a `withServerList` flag, and after listing the computer it calls `RegisterOpcServerList(*host)`. That forces the network library to include the OPC server list header and know its registration function. The network tests inherit the coupling. Their fixture tears down with `UnregisterOpcServerList(LocalHost())`, and one test proves a computer is "with or without the server enumerator" by creating `CLSID_OpcServerList` against `\\PLC1` and `BARE`. The dependency points the wrong way: the network is infrastructure, and OPC is one client of it.

Moving the call somewhere else and keeping the flag would not fix the dependency. A per-call callback on `AddNetworkComputer` would push the OPC knowledge onto every caller. Instead I want a small registry of host services, each a `std::function<void(TComHost&)>` under a nonzero id. Adding a service applies it at once to every computer listed with services. Every later `AddNetworkComputer` that asks for services runs them all. The flag becomes `withServices`, and the header comment explains that a bare computer gets none. Removing a service only stops future computers from getting it. Hosts that already have it keep it, since undoing arbitrary setup is not something the network can do.

To reach computers listed before a service arrives, each computer entry has to remember whether it wants services, so `TComputerEntry` gains `WithServices`. When a computer already listed is moved to a new domain, I OR the old value with the new one. A computer once given services should not become bare just because a later call passed false. The OPC side then probably registers its enumerator as a service when the program ensures the local server list. Its test covers a computer added before that point, one added after, and a bare one.

Locking needs care. Services run without any lock held, because a service may well call back into the network, for example `FindHost`. So I copy the service list under its own mutex, gather the target hosts under `networkMutex`, and run the setups afterwards. Ids come from a counter that skips 0 and any id in use, so 0 can mean "no service". `RemoveHostService` returns false for an unknown or already removed id.

The network test must drop its OPC include and check the behaviour with its own service. The fixture's `SetUp` adds one that registers a fresh CLSID, `Offered`, and an `Offers(computer)` helper checks whether a host has that class. `TearDown` removes the service, clears the network, and unregisters `Offered` from the local host in place of the OPC cleanup. The existing test becomes "with or without the host services": `\\PLC1` offers the class and `BARE` does not. The hosts-made-elsewhere test now expects `ELSEWHERE` to still offer the class after it is unlisted. The OPC server list fixture should also call `ClearNetwork` in its teardown, since its new test lists computers.

A new test should pin the lifecycle. It adds PLC1 with services and BARE without, then a second service that counts its setups. That service runs once, on PLC1 only, and its id differs from the fixture's. A computer added next gets both services, not only the latest. After removal, a second removal returns false, and a computer added later gets neither the class nor another setup call, but still gets the fixture's service.